Checking and recording the download logs gets slower as they grow. Every time we ask whether a URL is in log.dat or look up an entry in log2.dat, the whole file is read and scanned again. Every record re-reads log2.dat before appending, and it rewrites the file even when the entry's date and size have not changed. With large logs and many transfers running at once, this costs more with every file downloaded. Look-ups and records should stay cheap however big the logs get. Edits made on disk by someone else must still be seen.

Right now each entry point starts from nothing. IsInLogDat reads log.dat, splits it into lines and compares each one with the bare URL. LookUpLog2 reads log2.dat, splits it, and walks it with FindEntry, then copies the date line and parses the size line with ParseSize. RecordLog2 reads the file again and walks it again. When the entry is missing, it also scans backwards to decide whether the last section is still open for the key before appending. When the entry is present and any detail is given, it rebuilds the whole file and writes it atomically, even if the new lines are the ones already there. The cost of each call grows with the log, so a crawl that records one entry per file does quadratic work overall.

My plan is to keep the parsed logs in memory, one copy per path, and read a file again only when it has changed on disk. To detect a change I compare a cheap stamp from stat: whether the file exists, its device and inode, its size, and its modification and change times in nanoseconds. A rewrite through WriteFileAtomically replaces the inode, an append changes the size, and an edit in place moves the times. Together these should catch an outside edit without reading the content. I could hash the content instead, but that means reading the file, which is the cost I want to remove.

For log2.dat I hand the key/entry search to a separate index that can be reset from content, searched by key and entry name, and extended with appended text. The index also answers whether the file ends in an open section of a key, which replaces the backwards scan. The entry's date and size come out of it already parsed, so ParseSize leaves this file. For log.dat a set of lines is enough, and it turns the membership check into a hash look-up. Transfer threads look entries up while the scheduler records them, so one mutex on the cache guards every entry point.

Keeping the cache correct after our own writes is the delicate part. After a successful append I extend the index with exactly the appended text and take a new stamp, so the next call does not re-read. If the append fails, part of it may already be on disk, so I drop the cached entry and let the next call read the file fresh. The rewrite path still needs line positions, so it keeps SplitLines and FindEntry on the cached content. If that walk fails to find an entry the index did find, I also drop the cache and return false instead of guessing.

I also want to skip pointless rewrites. I move the "keep what is not given anew" step ahead of the rebuild. If the resulting date and size lines equal the recorded ones, I return true without writing. After a real rewrite, I reset the index from the rebuilt text and take a new stamp. A missing file stamps as not existing and indexes as empty, as before.

Tests should show that the index kept in step with a record matches one freshly built from the written file. The fuzzer can check this by comparing the date and size it finds with what LookUpLog2 returned. The crawl resume test should check that fast mode and the normal tick produce log2.dat files with the same entries and the same number of lines. Other code that writes these logs probably still needs a look to confirm that it goes through these functions or changes the stamp.